Saving an automap area writes a temporary file and renames it over the old map, but nothing forces the data or the rename onto the disk. After a power cut, a map can end up empty or truncated. A save should leave either the old map or the complete new one.

Today SaveSlot writes the marks to Temporary, closes it and calls std::filesystem::rename, removing the temporary if the rename fails. This protects against a failed write but not against a power cut. The rename can reach the disk before the file's data does, and the new directory entry is not forced out either. So I sync the file before closing it, inside the try. A refused sync probably surfaces as a ScriptError, which then counts as a failed write: the existing catch removes the temporary and the old map stays. Instead of repeating rename-then-remove here, I call a shared ReplaceFile. Preferences saving needs the same rename, temporary cleanup and directory sync, and it should behave the same way the server's WriteFileAtomically now does.

A directory that cannot be synced should probably be ignored rather than treated as a failure, because the rename has already happened. A Linux-only test should record the sync calls. The file sync must come while the target still holds the old map. The directory sync must come after the rename, with the new size in place. When the sync refuses, the last saved map must be unchanged and no .tmp file may be left.